The title screen's configuration page has no way to choose the window size, and no way to change the keyboard keys for the four configurable actions (sub weapon, main weapon, barrier, pause). Both are stuck on the built-in choices, and anyone who wants a bigger or smaller window, or whose hands don't sit well on Z, X, C and Space, can't change that. We want the window size and the keyboard keys to be settable from the configuration page. Both choices should survive a restart, and the chosen keys should drive the game from then on.

Right now the configuration page has six items: DIFFICULT, BARRIER TYPE, BLADE AUTO, WINDOW MODE, KEY SETTING and EXIT. The count 6 is hard-coded in three places: ItemCountOf, the loop in DrawConfigPage, and the PushMenuPage call in ConfirmMain. Left and right change a value only when the cursor is at or above ConfigBladeAuto. EXIT calls SaveOptions, which writes the fixed-layout settings file. That file has no room for a window scale or for keyboard scan codes, so these new values need their own store. I'm adding a player-options module with Load, Save and Apply, holding keys[4] and windowScale. This file only wires that module in.

I'll insert two enum entries: ConfigWindowSize after ConfigWindowMode, and ConfigKeyboard after ConfigKeySetting. Then I'll define kConfigItems as ConfigExit and use it everywhere the 6 appears, so the count can't drift from the enum again. The labels array gets its size from kConfigItems, so an extra label shows up at compile time and a missing one is left null, not a read past the end. Rows are 30 pixels apart starting at 120, so WINDOW SIZE is the fifth row and its value goes at y 240. WindowSizeName maps 0 to 3 onto AUTO, 1X, 2X and 3X, and returns an empty string for anything outside 0 to kLargestWindowScale.

WINDOW SIZE is an option value, so HandleOptionKeys has to accept it even though it sits below WINDOW MODE. The old test was "cursor at or before BLADE AUTO". Widening that to a plain "less than" would wrongly include WINDOW MODE, so I'll add an explicit check for ConfigWindowSize. ChangeOption steps Options.windowScale between 0 and kLargestWindowScale with a default of 0. It resizes the window right away, unless the scale was given on the command line. I'll read that from WindowScaleFromCommandLine, which the game's startup module owns, so a command-line scale isn't overridden while the menu is browsed.

KEYBOARD pushes a new TitleKeyboard page and sets the same subWeapon latch that KEY SETTING sets, so the confirm press doesn't leak into the new page. I'm giving that page kKeySettingItems, since it also lists the four actions plus EXIT. DrawTitleFrame runs the new screen the same way it runs the key-setting screen, then resets the draw target to OffscreenImage. ConfigExit now also calls SavePlayerOptions. TitleScene calls LoadPlayerOptions and ApplyPlayerKeys after LoadGameSettings, so the title's inputs follow the saved keys. Startup also loads the options, applies the window scale and applies the keys after InitInput.

For edge cases, the options loader ignores a window-scale outside 0 to 3. Keys that aren't in the named-key table are rejected, and two actions sharing a key puts all four keys back to their defaults. That rule means a bad file can never leave one action unreachable. PlayerKeysFixedToDefaults overrides the saved keys when they are applied. The new header says "0: the largest that fits (at most 2)", which is why AUTO is a separate choice.

For tests, the existing scripted title tests move, because KEY SETTING is now one row lower and EXIT two rows lower. The config-wrap test needs five downs to reach EXIT, and the pad test needs five downs to reach KEY SETTING. A new test should drive the KEYBOARD page to give SUB WEAPON the A key (0x1E). It should check that the value lands in both Options.keys and Input.key, survives a reload, and appears in the saved file's keys line. It should also check that A now holds the sub weapon while Z no longer does, and that Z stops confirming once it is no longer the sub-weapon key. A separate test should feed malformed and duplicate-key files to the loader and check that they fall back to the defaults.